On the password page, both the exec and admin password fields are always masked. There is no way to check what was typed, and a new password has nothing to be checked against, so a typo can lock the user out. I want a way to reveal a field's text on request, one field at a time. Each time the page is visited, both fields should start hidden again.

Right now newPasswordEdit builds a QLineEdit with the Password echo mode fixed, and a comment says the text is never shown. clearPasswords, which runs from Entered, only empties edExecPassword and edAdminPassword and then updates the admin change tracking. Users have no way to see what they typed. I'll attach a checkable trailing action with the "eye" icon from the shared icon helper to each edit. Its toggled signal switches that one edit between Normal and Password echo. A built-in action on the edit keeps the layout as it is and avoids a separate checkbox per field. The action's object name is the edit's name with "Show" appended, so a test can find it and a helper can reach it again through findChild.

The edge case is state that outlives a visit. If the eye is left on, the password would still be visible the next time the page opens. So clearPasswords also unchecks both actions, and the echo mode follows through the toggled handler. The comment moves up to cover the new behaviour. The test should trigger the admin action and check that admin becomes Normal while exec stays Password. It should then trigger again to hide. Finally it should trigger once more, leave for another state and come back, and check that admin is back to Password.